The renderer benchmark defines its own do-nothing window class just to give the D3D renderer a client size to draw into. Any other code that needs to render without a real on-screen window has to repeat that stub. We want a shared, reusable window-less render target in the render library, so benchmarks and other headless users can start a renderer without copying boilerplate.

Right now the benchmark declares a local NullWindow that subclasses CRenderWindow. It reports a fixed client width and height, gives CRect { 0, 0, w, h } as its rect in the parent, and ignores PresentFrame. Ours builds one at the size picked from kSizes and hands it to CD3DRenderer::CreateWithDisplay. Nothing in that stub is specific to benchmarking, so it belongs next to CRenderWindow, as a render-library class, probably called COffscreenWindow, with the same (width, height) constructor. That lets the benchmark drop its private class and include the new header in place of CRenderWindow.h.

The new class has to keep the stub's behaviour exactly: the client size matches the constructor arguments, the rect starts at origin, and presenting is a no-op. Otherwise the timings shift for both the software and hardware-accelerated paths. It also needs adding to the render library's build, which I still need to check. A small test should build one at a given size and assert ClientWidth, ClientHeight and RectInParent. It should also confirm that CreateWithDisplay succeeds with it when hwAcceleration is 0.